When two copies of the viewer start at nearly the same moment, both can read the same Sequence value from the settings file before either writes the next one back. They then share one working copy and overwrite each other's files. More generally, any two programs writing the settings file at once can lose one another's changes, because each write reads the whole file and replaces it. Writes to a settings file should never drop another program's change. Reading a value and writing back a value based on it should happen with no other write in between, so each run gets its own working copy.

Today iniWriteString reads the whole file with readWholeFile, builds the updated text with iniUpdate and replaces the file as a whole. Nothing stops a second writer between the read and the replacement, so the later replacement silently drops the earlier one's key. The main window makes this worse by calling readSetting and then writeSetting for Sequence as two separate steps. That gap is exactly where two starting runs collide.

I want an exclusive lock held from the read through the write, and a read-modify-write primitive built on it: iniExchangeString, which takes a callback next that turns the value read, or the default, into the value to write. iniWriteString becomes a call to it with a callback that ignores its input. I lock the file itself with flock rather than add a separate lock file, which would leave another file beside the settings. The catch is that a write replaces the file with a new one. A lock granted on the old inode protects nothing, so after flock succeeds I stat the path and compare st_dev and st_ino with the descriptor's fstat. On a mismatch I drop that handle and try again. flock is retried on EINTR.

There are several edge cases. A missing file is created empty with O_CREAT so there is something to lock, and an empty file reads as empty content, which is fine. A FIFO or device in the file's place must never be opened, so I check isRegularOrAbsent first, open with O_NONBLOCK and confirm S_ISREG through fstat. When no lock can be had, the write still goes ahead unlocked rather than failing. The lock is taken only when the section and key are writable names, but next is still called exactly once, as the header promises. The function then returns false, as it does when an existing file cannot be read.

Elsewhere, the settings layer gets exchangeSetting, and a takeWorkFile helper uses it for Sequence, skipping names whose files already exist. advanceRunCounter should wrap to 1 after the largest integer instead of sticking there, or two runs would keep getting the same name. Tests should check that concurrent increments from several processes lose nothing, that a file replaced while waiting gets relocked, that next runs once even when nothing is written, and that a FIFO path returns without blocking.